The run-control test file does not follow the project's formatting style. Some test-case initializers keep the case name and the `one` argument together on one line while the rest of the initializer breaks across lines. The trailing comments in the room-light colour cases carry extra padding. The file should be reformatted to match the layout used elsewhere, so that a format check passes and later changes do not bring in unrelated whitespace noise. Behaviour must not change.

The file builds table-driven cases as brace initializers: a description string, the `one` argument, a lambda that calls AddTyp, and the expected port pairs. In three of these the string and `one` share a line, but the lambda and the expectations are already on lines of their own. A formatter that breaks an initializer puts each element on its own line, so those cases need `one` moved down. In the room-light menu test, the comments after the kWeiss and kRot cases have extra spaces. Those should drop so the two comments still line up, one space after the longer entry. Other sources touched in the same pass get similar tidying: include order and continuation indentation. That is probably one formatter run across the project.

This is whitespace only. Every case keeps the same values in the same order, so the tests assert exactly what they did before. I will not rename cases or reorder entries to make lines shorter, because that would mix content changes into a style pass. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.